When the window first opens, the thumbnail pass starts full decodes right away, so the processors are busy while the window is still trying to draw its first frame. There is also no way to know when every slot shows at least its quick embedded thumbnail. A picture whose file is gone or was replaced at that moment produces no answer at all, so anyone waiting on the whole page would wait forever. The window should be able to show itself once the page's embedded thumbnails are in, and only then let the heavier decodes run.

Today `start` queues one embedded-thumbnail job per uncached picture at `EmbeddedPriority`, then queues the decodes straight away. `m_outstanding` counts only the second-stage results, and `m_shown` records the highest stage reported. The embedded job returns silently when `openPicture` fails or the file key no longer matches. It posts nothing in that case, so the loader cannot tell "this picture has no first stage" apart from "still coming". That gap has to close first. The job should always post a delivery for the `Embedded` stage: `Unreadable` by default, filled with the thumbnail and head facts only when the right file opens. Deliveries that never read a head then carry no head facts, so no head signal should come from them.

I plan to track the first stage per picture with `m_firstStageSeen` and `m_firstStageLeft`. Cached pictures start out settled. `m_outstanding` becomes twice `toDecode.size()` because both stages now come back. When the last first stage settles, `firstStageFinished(generation)` is emitted. `deliver` still needs to be checked so that each picture settles only once, even if a decode lands before its embedded result. I considered pausing the thread pool or using a second pool for the hold, but deferring the queueing is simpler. `start` builds a closure over the pass and `toDecode` and runs it at once unless decodes are held, in which case `releaseDecodes` runs it. `cancel` must drop that closure, and the deferred `queueDecodes` reads `m_pictures` because the list passed to `start` is gone by then. The page-level wrapper forwards hold, release and the first-stage query, and `Thumbnails` re-emits the signal only for the current generation and not while closing.

The test should use three readable pictures plus one missing file. With decodes held, the first-stage signal should arrive carrying three `Embedded` stages, and no pass end should come until the release. After the release, three `Decoded` stages should follow. Without the hold, `beforeHandOver` delays the first hand-over so a first stage comes in after every decode. In both runs the first-stage signal should fire exactly once, and exactly three heads should be read.